Downloads with a large body limit use far more memory than the body they carry, because the response stays inside Qt's own buffers until it ends. Memory should stay close to the body's real size, and the size limit must still reject bodies that are too large.

Today enforceLimits sets the reply's read buffer to the body limit plus readBufferMargin, so Qt's network thread keeps the whole body. The readyRead handler only compares bytesAvailable() with maxBytes, and onFinished calls readAll() at the end. Qt stores what it reads in many small pieces that cost much more than the bytes they hold, so a body near the limit costs far more than its size. Lowering the buffer bound alone would stall the transfer, and raising it makes the cost worse. Instead I give Qt a small fixed buffer, readBufferBytes, and drain it on every readyRead into a per-reply QByteArray in a new bodies hash. That array is reserved once at maxBytes, and pages that are never written take no memory.

The check becomes what has been stored plus bytesAvailable() against maxBytes. A failed read() gives -1, so I clamp it to zero. Data can remain after the last readyRead, so onFinished takes the stored body, appends readAll() if the reply is still open, and uses that one body on both the success and error paths. It also removes the hash entry on every path, including too-large and timeout endings. Because the handler now writes to bodies, enforceLimits loses its const and connects with this as context. Tests should check that a body of exactly maxBytes passes and one byte more fails, for both declared-length and chunked bodies. They should also check that the full content still arrives when it is larger than the read buffer.